When the benchmark picks which processor to measure on, it judges each one by how idle it was since the last choice. The processor it has just been running on always looks busy, but that load is the benchmark's own. It gets marked down, or reported as less idle than it really was, for its own work. I want the program's own time on the processor it was bound to counted as idle there, so the choice and the reported idle share reflect only other processes.

Today `QuietCpu::pin` reads the processor counters, calls `idleShares(m_last, now, m_allowed)` and hands the result to the probe-and-choose step. Nothing remembers which processor the program was bound to, so the benchmark's own load there reads as contention. I will keep `idleShares` as it is and add a separate step that returns `after` with the program's own ticks added to the idle count of one processor. That keeps the share arithmetic in one place and lets each part be tested on its own. The credit is capped at `before.idle` plus the total that elapsed, so a processor never shows more than fully idle. When the processor is absent from either reading, or `cpu` is -1, the step leaves everything alone. It does the same when its counters went backwards, so the negative "could not read" share still comes through.

For the own time I will read `CLOCK_PROCESS_CPUTIME_ID` and convert it with `sysconf(_SC_CLK_TCK)`, giving zero on any failure or non-increase. That clock covers the whole process, probably including the probe runs on other processors, so it can overstate. The cap limits the damage. `pin` must now record the chosen processor in a new `m_cpu`, including the fallback to the current one, plus the own-time reading, which also starts in the constructor. The test should pin down full, partial and over-large credit, a different bound processor, and that -1 or a missing processor changes nothing.